A hero's count for the current scene depends on the scene name's letter case. A hero linked to "Izba" counts as absent once the current scene is set as "izba". Hero names already match in any case, so scene names should match the same way to avoid surprising script authors.

Today `get_heroes` finds the hero by name in any letter case: linking "IVAN" and asking for "ivan" gives 1. It then compares the hero's linked scene to the current scene exactly. So with the link set to "Izba" and the current scene set to "izba", the answer is 0. The existing test states this as intended ("scene names compare exactly"). I think that is wrong: scripts name scenes the way they name heroes, and the two lookups should agree.

I plan to make the scene comparison in `get_heroes` case-insensitive. I will probably reuse whatever comparison the hero-name lookup already uses instead of adding a new one. Other places that compare a link against the current scene may have the same exact comparison, so those still need a look.

The test should pin down three cases. "izba" against "Izba" counts the hero. A genuinely different scene such as "Les" gives 0. An unknown hero still gives 0.